Every test in the push-service suite opens with the same four lines. Each one starts a gateway with its push broker on a free port, checks it, starts a broker from the gateway's config and URL, and checks that too. The repetition is noisy and easy to get slightly wrong. Separately, the test that only the gateway's account can publish notices duplicates the payload-handling test almost exactly. I want one shared way to get a gateway with a running broker. I also want the anonymous-sender case folded into the payload table as one more rejected row, so the suite is shorter and each case is stated once.

Today each slot in TestPushService builds a GatewayProcess with "--push-broker", "0", verifies it is running, then builds a BrokerProcess from gateway.pushBrokerConfig() and gateway.pushBrokerUrl() and verifies that. This happens in tokenMadeOnceAndKept, refusedInSettings, onlyTheGatewaySends, payloads, gatewayToApp and brokerRestart. The pairing is always the same, and the broker depends on the gateway having started first. That makes it a natural unit to name once instead of six times.

I'll put a small aggregate next to BrokerProcess in its header: a struct holding a GatewayProcess member followed by a BrokerProcess member. The broker is initialised from the gateway's config, and member order guarantees the gateway exists first. It gets an isRunning that requires both, and an errorString that reports the gateway's error if the gateway didn't start, otherwise the broker's. That header will then need to include GatewayProcess.h, so the test file can drop its own include of it. I prefer this to a helper function returning a pair, because the processes are QProcess-backed, probably non-copyable, and a plain struct with member initialisers avoids moves entirely. Each test binds a GatewayProcess reference to push.gateway, so the bodies stay untouched.

One edge case is how the error is attributed. If the gateway fails, the broker is still constructed from whatever config the gateway reports. The combined errorString must then prefer the gateway's message so the failure points at the real cause. brokerRestart still has to stop and restart the broker directly, so it reaches through push.broker for stop, start and errorString.

onlyTheGatewaySends publishes a fake notice with the anonymous flag set on publishAsGateway, then a real one. It relies on broker ordering to assert that only the real one arrived. That is exactly the structure of payloads, which publishes a payload and then a marker and waits for the marker. So I'll add an "anonymous" bool column to payloads_data, pass it as the last argument to publishAsGateway, and add a row "not from the gateway" carrying the 假通知 payload, with handedOver false and anonymous true. Every other row gets false. The marker is always published normally, so it still arrives and closes the wait. I'll extend the comment to note that the approach depends on the broker keeping order. After that, onlyTheGatewaySends and its slot declaration go away. QSignalSpy looks unused once this is done, so I'll drop that include as well; I should confirm nothing else in the file needs it.

What the tests should still pin down is unchanged in substance. A notice published without the gateway's account never reaches the device, while a later gateway notice does. Malformed, empty, oversized or non-object payloads are not handed over. Well-formed objects are handed over, with or without aps. The new row has to show the anonymous publish was rejected, not merely dropped in transit. The marker arriving after it in order is what gives that confidence.

The token, settings, gateway-to-app and restart tests keep their assertions exactly as they are; only their setup shortens. I should also check that any other test file that used the same gateway-plus-broker pattern either adopts the new struct or keeps working with the extra include now pulled in through BrokerProcess.h.